When the engine sleeps and a frame's output is all silent, the Velmar locator/envelope stage still runs its full per-sample loop, spending CPU on samples nobody hears. We want a cheaper path for such frames. It must leave the host-synced clock exactly where the full loop would, and leave the smoothing state as close to it as rounding permits, so that waking up again is seamless.

Today Traitement(n) runs every sample through the same body. The clock advances one sample at a time, each active locator's window is checked for opening or closing, the raw levels and gate are written, and l1 and l2 glide toward their targets by a1/a2 or r1/r2. Even for a silent frame of a sleeping engine the cost is identical. Most of that work is redundant when nothing happens. If no locator bound (start, end, the next index's start when inverted, each also shifted by the loop length L) falls in the span the clock will cover, and at most one window is open, the raw levels and gate hold over the rest of the frame. I'll add a light flag that computes sample 0 whole and then checks that span with a helper. If it passes, the clock advances in one block. The raw levels and the gate are filled, and each lane is given its closed form v + (l − v)·(1 − c)^i from cached powers.

A settled lane, one that a single step leaves unchanged, is filled exactly. The power cache bounds k to 64, and anything longer, or any bound crossed, falls back to the per-sample loop from sample 1. The powers are cached per lane and recomputed when c changes. Tests should compare light against full frames: the clock position must match exactly, the smoothed lanes must match within rounding, and bound-crossing and wrapping frames must match exactly through the fallback.